The income/payout grid queries in CSaleBill, QueryIncomForGrid (daily totals for a month) and QueryIncomMForGrid (monthly totals for a year), each hold two almost identical SQL strings. One is for the Income table and one for the Payout table, chosen by `kind`. Any fix to one branch has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want each query built once from the income-or-payout choice. The SQL sent to the database and the results must stay the same, including the grid's `incomeDate` column name on the payout side.

Both grid queries branch on `kind != 0`. The income branch selects from Income and filters, groups and returns on `incomeDate`. The payout branch does the same on Payout using `payoutDate`. In the daily query the payout side aliases `payoutDate as incomeDate` so the grid reads one column name either way. The monthly query groups by `strftime('%m', col)` and names the result `Month` on both sides. Only the table name and the date column differ between the branches, and the date column is copied four times per string while the table name appears once.

I'll compute `income = kind != 0` once and use table and date-column lookups for it. It looks like helpers named `entryTable` and `entryDateColumn` are provided elsewhere, and I still need to confirm they return exactly "Income"/"Payout" and "incomeDate"/"payoutDate". Each query then becomes a single template with positional args. I'm choosing this over keeping the two strings and only sharing the condition, because the duplication is the actual problem. For the daily select column I pass the bare column for income and append " as incomeDate" for payout. This keeps the output name while avoiding the redundant "incomeDate as incomeDate".

QString::arg numbering needs care. The monthly template contains a literal `%m` inside strftime. arg only replaces `%` followed by digits, so `%m` survives, as it did before. In the daily template `%3` is used several times, and the multi-arg overload fills every occurrence, which is what I want. The `from`, `to` and `condition` values from monthBounds/yearBounds and projectCondition are unchanged, and so are the summary wrappers. A test should build both queries for kind 0 and 1 and check that the generated SQL, or at least the result rows, match the old output. In particular it should confirm the payout daily query still returns a column named `incomeDate` and the monthly query still groups by month.